The host's control test file carries its own hand-rolled socket code just to send one POST with no body and no length. The hostile-client test file has a near-identical raw loopback client of its own. Two copies of the same connect/send/read logic will drift apart. I want one shared raw-connection helper in the test support, used by both files. The control-API test should keep checking that a POST with no body and no Content-Length gets "HTTP/1.1 200", and should keep its generous wait.

Today the control-API test file has a free function, PostWithoutLength. It opens an AF_INET socket to the loopback port and sets a 20-second SO_RCVTIMEO. It writes a bodiless POST with "Connection: close", then reads until EOF and returns the whole answer. The test checks that this answer starts with "HTTP/1.1 200". Meanwhile, the hostile-client test file defines a Connection class in its anonymous namespace that does almost the same thing. It connects, sends in a loop with MSG_NOSIGNAL, and returns only the status line after poll with a timeout. It returns "closed" if the peer hangs up and "" on timeout. Both files pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this.

My plan is to move Connection into the shared test support, next to HostProcess. The declaration goes in the header and the bodies go in its source file, which then takes on the socket and poll includes. Both test files then drop their own socket includes. I prefer this to promoting PostWithoutLength, because Connection is already the more general tool. It handles partial sends, and it bounds the wait with poll instead of a receive timeout.

For the control test, I drop "Connection: close". StatusLine only needs the first chunk, not EOF, so the request no longer has to make the server close. The test still asserts the prefix "HTTP/1.1 200" at position 0. A server that hangs gives "", and one that hangs up gives "closed", so either fails cleanly. I keep the 20000 ms budget through Patience, as the other tests do. One thing still needs checking: that Patience and std::chrono are reachable from the shared header in this file.